The Postgres connection tests all work in one shared database on the test server. Each test starts by dropping its table in case an earlier test or run left it behind, and tests could still see each other's tables or locks. Now the server can be shared across a whole test command through TOKENWARDEN_TEST_DATABASE_URL, so this sharing gets worse: tests from other suites or processes may use the same database at the same time. Each connection test should run in its own empty database that goes away afterwards. Then tests cannot interfere with one another and need no defensive cleanup.

Right now the fixture's static `connect()` opens a `Connection` to `server_->url()` itself. Every test in the suite therefore lands in the server's default database. That is why tests like ValuesTravelApartFromTheStatement, FailuresAreDomainErrorsByTheirKind and ATransactionCommitsWholeOrNotAtAll begin with `DROP TABLE IF EXISTS`, and why the counts test drops `counted` partway through. This held up while each suite had a private server. Now `PostgresTestServer` returns the shared URL from the environment when one is set, so several test binaries can touch the same default database. The same table names in the same database could then collide.

The support header now provides `PostgresTestDatabase`. It creates a database named from the pid and a counter, and drops it with FORCE in its destructor. I'll give the fixture a non-static `database_` member built from `*server_`. gtest creates a fresh fixture object per test, so each test gets its own database, and it goes away when the fixture does. `connect()` then becomes a const member that uses `database_.url()`, and the DROP TABLE lines are no longer needed. I could instead prefix table names per test or use schemas. That would spread bookkeeping across every test, though, and a database per test is cleaner now that the header offers it. `port()` stays static and keeps reading the server URL. The URL and refused-connection test depends on the server's port, not on a database, so that is fine.

I'll check that `server_` is set up in SetUpTestSuite before any fixture is constructed, since the member initializer dereferences it; gtest does run the suite setup first. Other suites that share the server probably need the same treatment, which I still need to look at. The tests themselves should pass unchanged. The thing to confirm is that they still pass when run repeatedly or alongside other binaries on one shared server, without the drops.